When the installer-zip conversion of a download fails because the disk fails (a write, copy, rename or delete does not go through), the download is left untouched and the import pass then judges it like any download that has no installer. It gets refused as a manual install. That is wrong. It is a self-extractor that simply has not been converted yet. It should be held back with a clear "could not convert" note and tried again on a later run.

Today `rebuild` returns a route key or an empty string, and `rebuildAll` returns nothing. Every failed step ends the same way: the download is left for the import pass to judge. That covers scratch folders that will not clear, an extraction that fails, a rename or attribute change that fails, and a missing installer. So a transient disk error makes a genuine installer download look like a manual install.

I'll replace the string with a three-way result: made, left for import, or disk-failed. `rebuildAll` will return the disk-failed keys so the import pass can hold them back rather than judge them. A boolean wouldn't separate "no installer" from "disk error".

The extraction needs care. An archive libzip cannot read is the download's fault. An entry that fails even though its data reads through is the disk's fault. A damaged entry, or a zip of the renamed installer's name already beside it, is the download's own problem and stays left for import.

The import pass must also carry the failed keys over across runs through program state, which still needs a look. Tests should pin two things. Each nth failing write, delete or flush must leave the download as it came, with nothing of the new zip. Damaged or clashing downloads must leave no unconverted keys.